When a label prints unattended, the external table binding comes only from the station's runtime settings. The database, table, flag and label-name columns and the execute/completed values the label stores itself are ignored. A label that stores a part with a value should use it. Parts it leaves empty or lacks should fall back to the runtime settings. Then each label can drive its own table.

Today the binding used unattended is just the runtime-settings binding: connection, table, flagColumn, labelNameColumn, executeValue and completedValue. LabelBinding has no way to take what a LabelRecord carries in its Database, Table, prnFlag, prnLabelName, prnExecute and prnCompleted columns. I want a method on LabelBinding that starts from the current binding and lets the label override it part by part. It should not be all or nothing, because a label may store only some parts. A part counts as stored only when the record has that column and the value is non-empty. Either a missing column or an empty string keeps the fallback. A small lambda over (column, value, fallback) keeps the six cases uniform.

Overriding "-D" in completedValue should work like any other value, so deletesRecords still follows whichever value wins. The header needs to include LabelRecord. The runtime cycle probably has to apply this per label, which still needs a look there. A test should show that a label's own values come first, and that an empty value or an absent column falls back to the settings. labelsOwnBindingComesFirst with data rows fits that.